Every time the load or save dialog opens for print layout settings (*.vzp), it starts in Qt's default location. The folder used last time is forgotten. Anyone who keeps layouts in one place has to browse back to it again and again. The dialogs should open in the folder where a layout was last loaded or saved, and that folder should be kept between sessions.

Today the file choice helper builds a QFileDialog with a title, name filter and default suffix. It sets the accept mode for load or save and preselects a file pattern if one is given. It never sets a starting directory and never reports where the user went. So the caller has nothing to remember. I want the two public entry points, Load and Save, to take an optional pointer to a stored folder string, and the private Choose to use it both ways. Before exec, the dialog starts in that folder. After the user accepts, the absolute path of the chosen file's directory is written back. A pointer fits better than a return value because callers can pass a field of the process settings directly, such as ProcessSettings().LayoutFolder in the print layout viewer, and it is updated in place.

Edge cases: a null pointer means the old behaviour, so callers that don't care only pass nullptr, if the header gives the parameter a default. That still needs a look. An empty stored string is skipped, and so is a stored folder that is no longer a directory, for example one that was deleted or on a removed drive. In those cases Qt's default applies. A cancelled dialog leaves the folder unchanged. I need to include QFileInfo. The header declarations have to change to match, and the settings need a LayoutFolder field that is persisted. A test should check that the folder is remembered after a choice, that it is kept on cancel, and that an invalid folder is ignored.